Folders of crew cards can't be reported in full when some file names aren't valid UTF-8. Linux file names are plain bytes, and such a name, whether given on the command line or found inside a folder, doesn't reach the card reader intact. The crew report then refuses a card that is really there, or lists the wrong name. Every card should be read by its real name, whatever bytes it holds. The CSV report should stay valid UTF-8 and show the bytes it can't read as the Unicode replacement character.

Today forEachCrewInput turns each argument into bytes with QFile::encodeName before calling stat. It turns each directory entry back into a QString with QFile::decodeName, then encodes it again for the second stat. Decoding is probably lossy for bytes that aren't valid UTF-8, so the round trip doesn't return the original name. The stat, or the reader's later open, then fails on a file that exists. The card is refused even though nothing is wrong with it.

The card reader now gets a byte-preserving mapping. Each byte outside valid UTF-8 is kept as a lone surrogate, U+DC00 plus the byte, and nativePath gives the exact bytes back. I'll use pathFromNative and nativePath everywhere this file crosses the system boundary. That covers the argument stat, the directory-entry decode and the per-entry stat. Mixing the two schemes would break the round trip, so QFile drops out of this file entirely. The catch is output. A QString carrying lone surrogates would not become valid UTF-8 in the CSV. So CrewCsv::line passes the path through shownPath, which puts U+FFFD in place of each kept byte. The refusal reason goes through shownPath as well, because the reader's cannot-read message embeds the path. A real surrogate pair is left alone by shownPath, so names with 4-byte characters still print as themselves.

Edge cases are a dangling link inside a folder, which still has to be offered as refused with its reason, and a folder whose own name is not valid UTF-8. A test should point the crew report at such a folder holding a card with such a name. It should check that the card is read, not refused. It should also check that the CSV line is valid UTF-8 and shows U+FFFD where the odd bytes were.